When Undo runs and the journal under the Dump Root cannot be read, the window says nothing about it. The user cannot tell whether anything was moved back or why. The journal must be kept exactly as it was, so a later Undo still has every move. The window should then name the journal and the read error, in the same style as its "Can NOT write" message.

The window also keeps a full copy of the journal's moves only to decide whether Undo is offered. It needs no more than a yes or no for that.

Today `takeJournal` reads the whole journal into `undoList_`, and `endRunControls` and `showWebShow` use that vector only to enable or disable `cmdUndo_` and `mnuUndo_`. `undo()` never uses the list for the work itself. It calls `undoJournal(undoDump_, ops_)`, which reads the journal again from disk. After that it clears the list and builds its message from the `UndoReport`. That report has `journalError` for a rewrite that fails, but it has nothing to say when the read itself fails. A journal that cannot be read therefore looks like an Undo that had nothing to do.

I am adding `journalReadError` to `UndoReport`. `undoJournal` will set it when the read fails, leave the file untouched and move nothing. `undo()` will then show "Can NOT read" with the journal path and `std::generic_category().message`, placed before the "Can NOT write" line.

Since `undoJournal` works from the file alone, I see no point in keeping the vector in the window. It only costs memory and can drift away from the file. I could keep the vector and check its size, but one `journalHasMoves_` flag says everything the window needs. `takeJournal` still reads the journal once to set the flag, and it checks for an empty root before reading. If that read fails, `readJournal` probably returns an empty list, so Undo stays off. That is acceptable, but it still needs a look.

After `undo()` the flag is cleared even when moves remain in the journal. That matches the existing comment: the leftovers wait for a later start, which calls `takeJournal` again. Removing the member also means the `undoList()` accessor goes from the header. Any test or caller that used it needs a look and has to switch to the journal file or the report.

The test should use `ScriptedOps::onRead` to make the journal read fail with EIO and then check four things. `journalReadError` is EIO, `restored` is 0, the journal's bytes are unchanged and the dump's contents are unchanged. The test then clears the hook and undoes again. It should expect no read error and the web tree back as it was before the run.